When the editor asks for a second in-window message box while one is still waiting to be shown or is already on screen, the first one is lost, and the user's answer can end up applied to the wrong pending operation. The same can happen when the application locks itself, or when the settings page is opened, while a box is up. Every box that is asked for should appear in turn, in the order asked, survive locking and unlocking, and have its answer go to the operation it was raised for. Auto-lock should treat any user input as activity.

Today the window keeps one flag, _isMessageBoxPushPending, meaning that a message box is set up and waits for its deferred push. There is room for one request only, so a second call made before the push runs, or while the box is still on screen, probably overwrites the icon, text, buttons and PendingOperation of the first. The answer then goes to whichever operation was stored last. The lock screen and the settings page make this worse: they can replace the page the box sits on, and nothing remembers that a box is still owed an answer.

I want a first-in, first-out queue, _messageBoxRequests, holding a MessageBoxRequest struct with everything needed to build the box later: icon, title, text, visible-buttons mask, default button and pending operation. The flag stays but now only means that the deferred push of the next box is scheduled. _shownMessageBoxOperation records which operation the box on screen answers, so the answer is no longer read from a field that a newer request may have changed. I give the struct an operator== so that the same request asked twice in a row can probably be dropped instead of shown twice, for example when a timer raises the same warning on every tick. _scheduleMessageBoxPush schedules one push at a time. _isMessageBoxInUse covers both cases, a box on screen and a box covered by another page, because in either case the next request must wait.

The lock handling belongs with this. _isLockScreenInForce tells the queue and the page switching that the lock screen sits on top, so a box asked for while locked stays queued until the unlock slot runs. I also move the auto-lock, lock, unlock and settings slots into this header. An eventFilter counts user input as activity for the one-second timer and consumes nothing. _setMasterPassword gives one place where the password of the data on screen changes, separate from _candidateMasterPassword.

Tests should check several things. Two requests made back to back both appear, in order. Each answer goes to its own operation. A request made while the lock screen is up shows after unlocking. Opening settings over a box does not drop it. An identical repeated request shows once. Input events still reach their widgets while resetting the auto-lock countdown.